The reconciliation store still reaches directly into program-wide state, such as the station owner and the account settings routines, through free functions. That makes tests and tools depend on hidden globals and prevents them from supplying a different environment. The store should receive its program environment explicitly when it is built, so every caller states which environment it runs under. Existing behaviour should not change.

Today the report tests in this file build a ReconciliationStore from a connection and an admin flag only. Whatever the store needs beyond that, probably the owner name and the configuration reads and writes, it takes from process-wide helpers. Elsewhere those helpers are free calls, such as LeerConfiguracion, GrabarConfiguracion and PropietarioEstacion. The fix is to make the environment a third constructor argument of the store. Production code and these tests then pass conciliacion::EntornoPrograma(), and the workflow fixture can pass its own Entorno(). I prefer this over keeping overloads that default to the global, because a silent default would let callers go on depending on hidden state. It also means the settings calls move onto the store, as m_store->LeerConfiguracion.

In this file the change is mechanical. The three test slots (leeLaConciliacionSeleccionada, condicionesDeLineasYDeCabecera and elDocumentoMuestraEncabezadoYLineas) construct the store with conciliacion::EntornoPrograma() and otherwise keep the same assertions, for example that seleccionDelBanco("71") reads back number 71 with account 1101. The report source, the window, the benchmark and the other store tests need the same new argument and the EntornoPrograma header. These tests should keep passing unchanged. That shows the program environment reproduces the earlier owner and settings behaviour.